The touch-session part of the example tour is flaky. Its undo and redo checks compare whole saved documents, so they fail over a detail that has nothing to do with what the user sees. The drawn node and the link made from it to "Shipped" are placed where the link can cut across other nodes. The node is left selected, so the final picture shows selection handles. The check should pass only on real document changes, and the scene should draw cleanly: the link should run clear of other nodes and nothing should be left selected at the end.

Today touchSession grows the page 80 units to the right, draws a node with a drag starting 20 units right of the laid-out content near its top edge, and repaints it green. It then records d.saveToXmlString() after each step: draw, move, link, edit. At the end it undoes back to the draw snapshot, redoes the move, and compares whole XML strings. The saved document probably contains an ItemCounter element that hands out drawing-order indexes. That counter only grows, so undo never gives an index out twice. After undoing the link and the edit, the counter stays ahead of where it was at the draw snapshot. The string comparison then fails even though every item is back where it was.

The fix is to compare the document with that counter left out. I'll add a small helper, documentText, that saves to XML and erases from "<ItemCounter>" up to "</ItemCounter>". Only when both tags are found and the end comes after the start; otherwise the text is returned unchanged. Erasing just to the closing tag leaves "</ItemCounter>" in place, which is harmless because it is identical in every snapshot. Every snapshot and every comparison in the session goes through this helper, including the check that the radial menu left the document alone and the check that the edit changed it. I could instead reset the counter on undo, but that would reintroduce the index reuse the counter exists to prevent. So the test should adapt, not the model.

Placement is the second concern. The drawn node should sit to the right of "Shipped", at the same top as tour.shipped->bounds(), so the link drawn back to it runs clear of the other nodes. The page grows by 70 to the right and by 30 downward, leaving room for the move. The node then starts 15 right of the content edge. The move drags the centre handle by (-5, +25), keeping it clear of the layout while still being a real displacement. The check stays tolerant by one x grid step (gridSizeX) in both x and y.

The deselecting tap before the link drag currently lands at left + 20 near the bottom. With the node moved down, that spot may now fall on or near it, so I'll tap the page's bottom-right corner, 4 units in from both edges. That is empty space in the grown area. The green brush I'll drop. It adds a step that is not part of the touch interaction and that colours a node the rest of the tour doesn't need coloured.

At the end I'll call d.clearSelection() before restoring the bounds and resizing. Redo brings the move back, and the node may be left selected, which would leak selection handles into later renders. Clearing it keeps the rest of the tour's output clean.

The checks should pin down three things. Undoing 2 + editSteps times returns the counter-free text to the state just after drawing. One redo yields the state just after the move. Opening and dismissing the radial menu leaves the text equal to the after-link snapshot. The edit check should stay as an inequality guarded by editSteps, so a platform without text editing still passes. I should also confirm that stripping the counter doesn't hide a real difference, because drawing order is otherwise captured by the items themselves.